In the base exciter control panel, the speed button that shows whether one-shot mode is on is still called SpeedButton1, a default designer name. Nothing in the name says what it is for, so readers of Bind and the constructor have to work out its purpose. Please give it a name that says it shows the OneShot state, with no change in behaviour.

TBaseExciterCP creates a TCustomSpeedButton at 96,16 with size 41 by 33. It puts the button in group index 10 and lowers it so it sits under the burst button it overlaps. In Bind, it sets the button down when the control's published "OneShot" value is "True". So this widget only mirrors the OneShot property. The generic name SpeedButton1 hides that, next to members such as PowerButton and OneWave that already have clear names. I'll rename the member to OneShotIndicator, because it reflects the state and the click on the burst button is what sets OneShot.

Because this is a pure rename, the declaration in the class header has to change along with every use: the construction, geometry, group index and lower() call in the constructor, and the SetDown call in Bind. Anything else in the project that refers to SpeedButton1, such as other panels, probably still needs a look. Geometry, group index and stacking order stay the same. The test should confirm that, after Bind, the indicator is down exactly when OneShot is "True".